Several sources in the session and connection code have drifted from the project's formatter style. Some lines run past the column limit, such as one-line method bodies, a constructor's initializer list and a logging call. Other calls are wrapped earlier than they need to be. Running the formatter over these files produces a large diff, so real changes are hard to read in review and anyone who formats on save picks up unrelated churn. I want the affected files brought back in line, so that the formatter leaves them untouched, with no change in behaviour.

In this file, several one-liners exceed the column limit. These are `multiAdapter::SetPacketSink`, the `DefaultChConnectionFactory` function body, the return in `h264WriterFactory::NewWriter` that wraps the `H264Writer` in `common::RecordingWriterOf`, the `trackForwarder` constructor with its three-member initializer list, and the `if (auto st = writer_->WriteRTP(pkt); !st)` error log. The `janus::NewMultiConnection` call in `defaultJanusMultiConnectionFactory` goes the other way. Its arguments are spread over three continuation lines when two would fit, and `options_` is left alone on the last one. All of this is layout only.

The likely cause is that these pieces were edited or written without the formatter being run afterward. The same pattern appears elsewhere. The connection header has `WithTimings` and the `NewConnection` declaration and friend declaration. The session manager has `chAdapter` construction, `NewSyncMultiConnection` and `NewSessionManager`. The multi-connection source has `updateConnectionOnInterface`, the `bonding->Stream` call and a `SetPacketDelay` log line. Each of those is either too long or wrapped too early. I'll treat this as one formatting pass over all of them rather than a per-file fix.

I'll run the project's formatter configuration and keep exactly what it produces, rather than reflowing by hand. Hand-reflowing tends to land on a layout the formatter then rewrites again, which is the churn I'm trying to remove. I considered raising the column limit, or fencing these regions with format-off markers. Both would hide the drift instead of fixing it, and they would change the rules for the whole codebase to suit a handful of lines.

I need to check each rewrite for preserved meaning. The `WriteRTP` check keeps its unbraced single-statement body. It only moves onto the next line, so the logging call stays the body of the `if`. The `trackForwarder` initializer list keeps its member order, `s_`, `mid_`, `createErrors_`, so nothing about initialization order changes. The `NewMultiConnection` and `NewJanusConnection` argument lists must keep the same arguments in the same order. In particular, `pathSessionId` still follows `janusClient`, and `audioNack` and `options_` stay at the end. The `std::move` calls and the ternary choosing `bonding::KindAudio` or `bonding::KindVideo` are untouched, and none of the string messages change.

Beyond the files already listed, I should run the formatter across the rest of the tree in dry-run mode. Any other file that drifted the same way would still make the next contributor's diff noisy. Where that turns up further files, I'll include them in the same pass. I won't change the formatter configuration itself.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds and the existing session, connection and recording tests pass unchanged. The check that matters most is a dry-run of the formatter, which should report no differences across the touched files. If the build has a format-check step, it should pass clean. If it doesn't, adding one would stop this drift from coming back, but that can be a separate task.